In the test that checks query plans on califanual, the call to `plan.openQuery` runs past the project's line-length limit, so the formatter flags it. Reflow that call so it passes formatting. Test behaviour must stay exactly the same.

The loop over the columns "curso" and "legajo" builds an "explain query plan" statement with `.arg(columna)` and passes `{QStringLiteral("1AS")}` as the bound parameter. It then checks that the plan detail mentions INDEX and `columna + "=?"`. The first line of the `openQuery` call, with the long string literal and the `.arg` tacked on the end, is too wide. Keeping the string whole is better than splitting the SQL across concatenations: the query stays grep-able and the `%1` placeholder stays obvious.

So I break right after the opening parenthesis and put the query expression and the parameter list on their own lines, each indented one level. The arguments, the loop, the eof check and the detail assertions all stay as they are, so no test expectation changes. The only thing to confirm is that the project's clang-format configuration produces exactly this layout, so the formatter leaves it alone afterwards.